The main window is given a fixed size large enough for its biggest tab page and is then centred on the desktop. On a small or low-resolution screen the window becomes larger than the free desktop area. Its title bar or status bar can end up off screen, and the lower fields of the larger pages cannot be reached at all. The window should stay inside the screen's available area with menu and status bar in reach, and any page content that does not fit should scroll so that every field can still be brought into view.

Today the constructor sets a fixed size from sizeHint() expanded to kClientSize and then moves the window so it is centred in the available geometry. Nothing bounds that size by the screen. On a screen smaller than the layout, the frame sticks out past the edges. The pages, which sit directly in the central widget, are simply cut. The status bar makes this worse: panel 0 has a minimum width of 300 on top of the fixed widths of the other panels, so the bar alone pushes the window wider.

My plan is to wrap the central widget in a frameless, widget-resizable scroll area, named ClientArea, so that only the client area scrolls while the menu bar and status bar stay in place. A plain QScrollArea would report a small size hint, and the window would no longer ask for the room its pages need. So ClientArea returns its widget's size hint and an empty minimum size hint. On a large enough screen the window then keeps its present size, and it can shrink only where the screen forces it. Panel 0 drops its minimum width and keeps its Ignored horizontal policy, so it takes whatever is left. The sizing and placement move into a new fitToScreen(), which clamps the size to the available area minus the frame. The real frame is only known once the window is shown, so until then it has to assume usual title-bar and border room. fitToScreen() then positions the window so the title bar and status bar stay reachable. The header needs a declaration for it.

In the layout test, the check that each control lies inside every ancestor now has to stop at the scroll area or its viewport, named qt_scrollarea_viewport. The viewport clips the pages legitimately on a small screen, and that is not a layout fault. The loop also has to guard against a null parent now that the chain runs through the scroll area.

A new test pins down the outcome. First, the frame geometry is contained in the screen's available geometry. Second, the menu bar and StatusBar1 lie within the form's rect. Third, after switching to Variant::VaduD, which is probably the largest page, each of Xs, MaskEdit2, Button9 and Port is brought to the front, scrolled to with ensureWidgetVisible, and checked to sit entirely inside the viewport's rectangle mapped into the window. That covers both the last field of the big page and the object number field in the shared group.